Routes handed to the page lose information, and some never arrive. The page gets the parser's rewrite of a route: the fragment is dropped and the query is re-encoded, so "/issues?q=a b" does not reach the router as given. Also, only start-up links wait for the page to listen. A route sent while the page is loading or reloading, from a link, a notification or the Settings menu item, is lost. Every route should reach the page unchanged, once and in order.

Today `route` parses the text against the app base, checks that both the parser's path-and-query and its percent-decoded form stay on the origin, and then returns the parser's form. That strips the fragment and re-encodes the query. The page's router wants the text as it was given. If I return `text` itself, the raw text becomes what goes on, so it must pass `stays_on` and the web-address check too. I add it as a third form next to the parsed and decoded ones rather than trusting that the parser's checks cover it. The earlier checks, the leading-slash requirement and the "//localhost" case, still run before any of this.

For delivery, `open_in_app` calls plain `emit`, and only `open_startup_links` holds routes, behind a one-shot `page_listening_event` listener. That listener does nothing for a reload or for links that arrive while the page loads. I'll add `send_route`, which uses `emit_held` on `main_label`, so every route waits until the page listens and then arrives once, in order. `main_label` moves into the shared header. The Settings menu item goes through `send_route` too, `open_startup_links` goes away, and start-up links use `handle_url`. Tests should check that routes keep their query and fragment as given, and that routes sent before the page listens reach it once, in order.